The main window suggests a backend (CPU, Vulkan, ROCm and so on) only from a rule about the detected hardware. It never checks how fast the selected model actually runs on each installed engine, and it gives no sign of the server's speed while it is in use. Users pick a backend blind and cannot see tokens per second. The window should let the user measure the installed engines on the selected model. When measurements exist for that model, they should drive the recommendation. There should also be a live speed view that follows the running server once it is ready.

At present ShowHardwareInfo writes lblBackendRecommend straight from its info argument: "Consigliato:" followed by the backend name and RecommendationReason. Nothing else updates that label, so changing the model leaves it as it was, even though speed depends heavily on the model. The bottom tabs hold only the log and the address panel, and the server process is started without any way to read its work counters.

The recommendation needs a single owner. I am moving the text into a ShowRecommendation method. It first asks MeasuredRecommendation whether the saved runs for the current BinFolder and the selected model's path produce a verdict. If they do not, it falls back to the hardware rule, and only when FHardware is set. I call it from ShowHardwareInfo, from cmbModelChange after UpdateSelectedModelFacts, after the measuring window closes, and once the saved runs have loaded. If no model is selected I pass an empty path, which should simply yield no measured text.

The saved runs live in a file next to the ini, built from kSpeedFile. Reading it is disk work, so it goes through RunGuarded on FGuard. A failure is only logged, because a missing or broken measurement file must not stop the window. The guard also keeps the callback from touching a destroyed form. LoadSpeedRuns is called at the end of FormCreate, after the settings are in place.

The measure button sits in the backend row and joins the tab order after cmbBackendMain. Its click handler refuses when no model is selected and reuses pnlParams->ReadNumberFields, so an invalid GPU-layers field stops it the same way Start would. It then builds the request from InstalledBenchEngines, the model path, the GPU layers and the same speed file. The measuring window runs modally, and I copy its Runs back afterwards. I keep the dialog in a scoped unique_ptr so it is gone before the label refresh. An alternative would be to reload from disk, but copying avoids another worker round trip and keeps runs the dialog has just recorded.

For live speed, the server has to expose /metrics. That means the process adds --metrics, and the starter gains ProcessId, which returns 0 when nothing runs. FollowServerSpeed is hooked into ShowServerState, since every phase change passes through there. It starts following only when the phase is Ready and the starter is Running, and it stops when either is no longer true. That makes it idempotent against repeated state refreshes. When an api key file is configured, /metrics needs the key too. I read it with ReadApiKey, and if that throws I log the problem in Italian and still follow without the key, so the rest of the chart behaviour stays intact. FormDestroy stops the chart before FStarter->Stop, so no poll runs against a server that is being torn down.

To test this, I want to check the recommendation precedence: measured text beats the hardware rule, and switching to a model that has no runs falls back to the hardware rule. A model with runs only under another BinFolder should not count. The chart should follow only on Ready plus Running, and it should stop on Stop or on a crash. A failing key read should log but not prevent following. The metrics parsing itself, including counter resets and tiny time deltas, is covered where it lives, in ParsePrometheusText and the rate code.